The attribute-change test for delegations does not exercise real lease code. It swaps in a fake break_lease hook and pokes a dummy pointer into i_flctx. The lease breaking it claims to cover never runs. Now that a real file-lock subsystem exists, the placeholder versions of break-lease and free-lock-context should go away. The test should install a genuine delegation on the inode and check that a chmod breaks it the way a writer would, without waiting. Then the test means something.

Today the delegation case in the attr test sets fs_placeholders.break_lease to a lambda. The lambda checks that mode is 0x81 and type is 4 and returns -EWOULDBLOCK. The test also casts an unrelated object to file_lock_context and stores it in i_flctx so the fast-path check sees "something there". The weak __break_lease and locks_free_lock_context in the placeholders file stand in for lock code that the inode code calls. With a real filelock implementation now in place, those weak stubs and the hook field should be deleted, together with the header comment that lists file locks and leases among the placeholders. The file code that defined its own F_RDLCK/F_WRLCK and pulled in file_placeholders.h should take them from the real filelock header instead.

I'll rebuild the scenario from real pieces. The test calls filelock_init() and gets a context through locks_get_lock_context(e.ino, F_RDLCK). It allocates a lock with FL_DELEG, F_RDLCK and fl_end OFFSET_MAX, and puts it on flc_lease. The lock gets a static lock_manager_ops whose lm_break returns false. The existing assertions stay as they are: the change returns -EWOULDBLOCK, deleg comes back as e.ino, and setattr is still called three times. The hook used to check mode and type by hand. Now I check that the delegation carries FL_UNLOCK_PENDING, which shows it was broken as for a writer.

Cleanup has to be careful, because the shared fixture will be reused. After iput I unlink the lock and clear fl_lmops so freeing it doesn't call back into manager ops. Then I free the lock and the inode's context, and call filelock_reset_for_test() so global lock state doesn't leak into later tests. I still need to check that freeing a context with an empty lease list is quiet.